Split can now make encrypted sets, but join cannot bring them back. Join treats every set as plain. It never asks for the decryption password. It also checks for an existing output using the set's listed base name, which for an encrypted set says nothing true about what will actually be written. Join should recognise an encrypted set and take its password from a password file, a prompt, or the terminal. It should refuse clearly when no password source is possible and stop cleanly if the user cancels. Its final "wrote" message should name the file or folder that was really produced.

Right now joinCommand checks the listing and runs passwordStep if the listing carries a passwordDigest. It then builds target from out plus listing->baseName. If that path already exists and --replace is not given, it refuses. Finally it calls joinSet and notes "wrote" with that same target. For an encrypted set this is wrong in two ways. The set's name and contents are only known after decryption, so baseName cannot be trusted for the clash check. And joinSet is never handed a password, so it has nothing to decrypt with.

I plan to open the set folder with openFolderPath and ask isEncryptedSet whether it is encrypted. If it is, I get a password through the existing readPassword helper, passing false for the confirm flag because we are decrypting, not choosing a new password. A Stopped result becomes s.cancelled("join") and a Failed result becomes s.fail with the helper's error. If neither --password-file nor --password-prompt is given and stdin is not a terminal, I fail early with a message naming both flags, rather than hanging or reading garbage. The password goes into options.password for joinSet.

I skip the early existence check when the set is encrypted, because the real target name is unknown at that point. That means the engine probably has to do the clash check and the --replace handling itself once it knows the name. I still need to confirm that in join. After the run I take target from outcome.target so the "wrote" note names what was really made. This also works for plain sets, as long as joinSet fills in outcome.target there too, which I should check. Tests should cover several cases. A round trip should restore files, folders, an empty file and a renamed set. A wrong or empty password must be refused with nothing put in place. Running without a password source off a terminal should fail with the new message.